Several places that read a single strict number (command-line options, script words, observing header values) each carry their own copy of the parsing, and they disagree. The option and script copies accept "+-5", and the MJD-OBS reading refuses "+5". All of them should follow one strict rule.

Today `to_number` in the command-line code and `parse_number` in the script code each drop a leading "+" and then hand the rest to `from_chars`. Because `from_chars` takes a leading "-", "+-5" slips through as -5. The observation-time `number` skips the "+" step entirely, so it rejects "+5". These are near-identical copies that have drifted apart. I want a single `exact_number` in the number-text header, next to `read_number`, and both callers should simply forward to it. MJD-OBS will go through a keyword-level helper that probably strips the header dialect and then relies on the same rule. I am not changing `read_number`, because its lenient rule is what the reader and text boxes depend on. I will note that in its comment so no one merges the two.

The rule is: at most one "+", and a "-" right after it is rejected. The whole text must be consumed, so leading or trailing blanks fail. An empty text, or a lone "+", fails. Anything that is not finite fails, which covers "inf" and "nan"; overflow such as "1e999" fails because `from_chars` reports it as out of range. `from_chars` makes the result independent of the process locale. Tests should accept "+5", "-5", ".5" and "1E3" and reject "+-5", " 5", "5 ", "+", "", "inf", "nan" and "1e999".